The test sources are not formatted consistently. Data rows in the `joinPath` table are wrapped by hand with the continuation aligned under the first `<<`. The argument list in `argumentsArriveIntact` breaks in the middle. The closing namespace comment uses a single space before `//`. Other test files drift in the same ways, and one has an unsorted include block.

These files should look exactly as the project's formatter would leave them. Then re-running the formatter changes nothing, and later reviews show only real edits. The tests must behave exactly as before.

In this test file the `joinPath_data` rows follow two layouts. Short rows sit on one line. Longer ones put the row name and the first values together and move the expected value to a second line, aligned under the `<<`. The file already uses a third style once: the "the other separator is a plain character" row puts the whole `<<` chain on an indented line after `addRow`. In `argumentsArriveIntact` the `QStringList` initializer is broken partway, with the rest aligned under its first element. The anonymous namespace ends with `} // namespace` and a single space. None of this is wrong, but it is probably not what the formatter produces. So anyone who formats a file they touch picks up unrelated churn.

I would rather run the formatter over the test sources than tidy them by hand. Hand edits would settle on one human choice, and the next automatic run could disagree again. The formatter decides where long `addRow` chains break: after the row name, with the values on one indented line when they fit. It decides how the brace list wraps and puts two spaces before a trailing comment. In the other test files it also reorders the include block alphabetically and column-aligns long initializer lists. I should look at each result, though, because a couple of breaks in those other files come out awkward. Examples are the `QStringList{` opened at the end of a line in the about test, and the `writeFile` call in the convert test. It is worth checking that they read acceptably rather than accepting them blindly.

This should be a purely textual change, and the risk lies in anything that could alter meaning. String literals must stay intact. That includes the `native(u"/opt/kv//listdb.exe"_s)` expectation, whose doubled separator is the point of its row, and the quoted and backslash arguments in `argumentsArriveIntact`. The order of that argument list matters, since the test compares the recorded file against `arguments.join(u'\n')`. Row names are used as data tags, so they must not change. Moving the include for `kl_placement.h` should be harmless, but I'll confirm the file still compiles with the new order.

No new test is needed. What has to hold is that every existing test builds and passes with the same data tags and the same expected values. A second formatter run over the touched files should then produce no further changes, which shows the layout is stable.